The photo grid keeps its own copy of each photo as a list-widget item, with the tick, caption, order and thumbnail set separately from what the session holds. The two can drift apart: a photo brought back in page view, for example, can end up without its thumbnail. The grid should become a plain view over the session's photo list, so there is one source of truth. The folder-row tests must keep checking the same outcomes (rows, photo order, exclusions, captions, titles) while driving the grid the new way.

These tests treat the grid as a QListWidget. They call `setCurrentRow(2)` on it and take a widget item from `grid_item(name)` to call `setCheckState(Qt::Unchecked)`. After that they read the session through `store_names`, which expects values such as "-P2.jpg" for an excluded photo. Once the grid is a view over a photo list model built on the session, there are no widget items. `grid_item` will hand back a model index, and the other suites already read it with `.data(...)`. So the `->setCheckState` calls no longer compile, and `setCurrentRow` stops being the grid's own way to pick a row.

I will add a `set_current_row` on the grid and use it before `move_selected(-2)`. The grid then owns row selection through its selection model, and callers don't need to know the view class underneath. I will route ticking through a fixture `set_check(index, state)`. It should go through the model's check-state `setData`, which is the same path a user click takes, so the session records the exclusion. Poking a role directly would skip that. I could make `grid_item` return some item-like wrapper instead, but that would bring back the duplicate state I'm removing.

The tab-state, tab-build and photo-list suites need the same replacement, and the photo-grid test needs a real session and thumb cache behind it. In page view, unticking removes the row asynchronously, so those tests wait with QTRY. The expectations here should not change at all. The photo orders, the "-P1.jpg" and "-P2.jpg" exclusions and the captions must come out exactly as before. That shows the model path writes the same state the widget path used to write.